On the HTML learning page, the tooltip over the "Datei:" line shows the page's own path as a full file URL. Umlauts, "#" and other characters come out percent-encoded, so "jürgen" reads "j%C3%BCrgen". The tooltip should show the path as the user would recognise it. Only blanks become %20, and every other character stays as it is.

Right now htmlLernseite builds the title attribute from QUrl::fromLocalFile(seitenpfad).toEncoded(), read back with QString::fromLatin1. That gives a "file://" prefix and percent-encodes every non-ASCII character, every blank and the "#", so an umlaut turns into two escaped bytes and "#" becomes %23. That is fine for a machine and useless to a learner. I'll take a copy of seitenpfad and replace each blank with "%20", leaving everything else untouched. The result still goes through html(), because an "&" or a quote in a folder name must still be escaped inside the attribute. Once nothing uses QUrl, its include goes away.

Building the tooltip by hand is simpler and more predictable than tuning QUrl's encoding options. The seitenpfad test needs updating. A path with an umlaut, "#", "&" and blanks should give a title with no "file:" prefix, blanks as %20, "&" as &amp;, and the visible text unchanged apart from &amp;.